Every time the wheel state picture changes, the whole picture area is drawn again and copied to the screen. That includes all the numbered button boxes, even when only the wheel turned. With a wheel moving continuously, this is wasted work on every update. Only the part of the picture that actually changed should be repainted on screen. The first picture must still appear in full.

Today the renderer's Show takes only the picture. The product renderer fills all of kWheelStatePictureArea in its memory bitmap, draws every shape and copies the whole area to the page. The caller already skips a picture equal to the last one. But any difference, for example a small angle change, repaints the pointer, the pedals and all the button boxes. The picture's three parts sit in separate regions, so I give each one a fixed rectangle: pointer, pedals and buttons. I add ChangedPictureArea, which compares two WheelStateInputs and returns the bounding rectangle of the parts whose inputs differ. When nothing differs it returns a rectangle with left equal to right. I prefer this to diffing the shape lists: it is cheap, it depends only on inputs the caller already keeps, and it stays easy to test.

Show then takes a `changed` rectangle, so GamingInputView::ShowWheelState and InputView need the extra argument too. GamingInput passes the full area for the first picture. The renderer needs to clip drawing to that part, skip shapes that don't reach it, and copy only that part to the screen. Before anything has been drawn it should still use the full area, and it should ignore an empty rectangle. Tests should pin down several cases. An angle-only change gives exactly the pointer rectangle. Equal inputs give an empty area. Any single pedal change gives the pedal rectangle. Angle plus buttons gives the union of those two parts.